The two long-frame HART requests, reading the dynamic variables and writing a new polling address, each build their frame body by hand. Each one copies the six-byte address header into a fixed array and then fills in the command, the byte count and any data by index. The body length is hard-coded in each builder. The byte count is written as a literal that can drift from the data that follows it. Long frames should be built in one place so that every long-frame request lays out its header, command, count and data the same way. The bytes sent must stay exactly as they are today.

Right now LongHeader returns a six-byte array: the delimiter, the manufacturer byte ORed with the master bit, the device type and the three device-id bytes. VariablesQueryFrame declares an eight-byte array, copies the header in, and writes kReadDynamicVariables and 0x00 at indices 6 and 7. WritePollingAddressFrame does the same with a nine-byte array, kWritePollingAddress, a count of 0x01 and the new address index at index 8. Each function also passes its own local kBodyLength to PreambleLength. So the byte count, the data and the declared length are three separate facts that only agree because someone kept them in step by hand.

I will replace LongHeader with one function that takes the master flag, the identity, the command and a span of data bytes. It returns a vector with the header, the command, the data size as the count byte, and then the data. That ties the count to the data it describes. I considered keeping the header helper and adding a second helper for the tail. Building the whole body at once is simpler, and it is what every long-frame caller actually needs. The vector costs a heap allocation, but these are short request frames, so that doesn't matter. I also need Frame to accept whatever the vector converts to. It already took std::array bodies, so it probably takes a span; I should check that.

The preamble length still needs the body length before the body exists. I'll keep a single constant of 8 for a long body without data. The variables query passes that constant and the polling-address write passes it plus one. The count byte is a static_cast of data.size() to uint8_t, which is fine for the data sizes used here. The manufacturer byte's own top bits still survive the master bit, and I keep that comment. RequireListIndex still runs before anything uses the index, so an out-of-range address is still refused before the frame is built.

Tests should pin the exact bytes, not just that a frame comes back. For the variables query, check the delimiter, the manufacturer byte with and without the master bit, the device type, the three id bytes, the command and a zero count. Do this with a manufacturer value whose high bits are set. For the polling-address write, check the count of one followed by the address index. Also compare the preamble count both requests produce against the values the old per-function lengths gave, so the refactor is proven to be byte-identical.